When no CA bundle is configured, every new TLS client configuration parses the whole compiled-in root bundle from PEM text again. That is repeated work on each connection setup. The compiled-in roots should be parsed only once. Each caller must still get its own independent trust store holding every root, so that one connection adding or changing trust anchors never affects another.

Right now `tls_client_config` falls back to `load_root_store(compiled_in_roots_pem())` when `ca_pem` is empty. That re-parses the full embedded bundle each time a client config is built. I want a `compiled_in_root_store()` that does the parse once and hands back a fresh `X509StorePtr` on each call. `tls_client_config` would then pick it or `load_root_store(ca_pem)` based on whether `ca_pem` is empty. The obvious shortcut is to cache one store and return it up-ref'd to every caller. I'm not doing that, because a shared `X509_STORE` is mutable. Anything added to it by one context would leak into every other connection's trust. So each call builds a new store from certificates parsed once, and a parse error probably stays a cached `Result` error.

The existing test already checks that the store holds as many certificates as there are "BEGIN CERTIFICATE" markers in the bundle. A new test should pin down isolation. It takes one store, adds the test CA so its count becomes bundle + 1, then asks for a second store. The second store must be a different object and must contain exactly the bundle count. That catches both a shared singleton and a partially populated copy.